The Control and TimerState structures, which mirror a widget's state and a timer's state for the view, live only inside the main window model's header. Other window models need the same state descriptions, so these types should be shareable across windows rather than tied to MainWindowModel.

Right now the header that declares MainWindowModel also defines Control (visible, enabled, caption, hint, text, checked) and TimerState (enabled, interval, starts). These are generic descriptions of a widget and a timer that the view mirrors by object name. They have nothing specific to the main window. Any other window model that wants the same mirroring would have to include this whole header or copy the structs, and copying would risk ODR clashes. I plan to move both structs unchanged into a header of their own under app, named Control.h, and include it here. A common base or a namespace inside the model class would only keep them coupled to the model.

The field defaults and the comments have to come across exactly as they are, because the view depends on them. In particular, starts is the counter the view watches so it knows to restart its timer. Users of MainWindowModel keep getting both types through the new include. Other code that names them probably needs no edit, but the build should still be checked for places that relied on them only through this header. There is no new behaviour to test. A clean compile of the model and view code, plus the existing tests, should be enough.